Scaling a bitmap with StretchBlt is too slow on the per-frame path. Every call builds its axis maps out of many small heap allocations, allocates fresh row buffers, and runs inner loops whose tap count changes from pixel to pixel. None of this can be tuned or vectorised well. I want StretchBlt to run noticeably faster, both when enlarging and when shrinking, and to stop allocating on every frame. The output should stay the same as today: the same area weighting for shrinks, the same bilinear filtering for enlargements, and the same folding at the source edges.

Today BuildAxis returns a fresh AxisMap for every call. For each destination index it stores a first source index, a count and an offset into a packed uint16_t weight array. To build these it fills a temporary vector of doubles, allocates a vector of clamped tap positions, and allocates another vector covering the span between the first and last clamped tap. Then it appends those weights to the map. StretchBlt does this for both axes and also allocates acc and mid per call. For every output row it zero-fills acc, runs over the vertical taps while skipping zero weights, converts to 16 bits, and finally runs a horizontal loop whose length is read from count[i] for each pixel. All of these allocations and variable trip counts sit on a path that runs every frame.

My plan is to give each axis a single tap count K and pad shorter runs with zero weights. Then the weights become a flat array of K entries per destination, the count and offset arrays go away, and the inner loop has a fixed length. For shrinking, K is ceil(sn/dn)+1, which covers any footprint, and for growing it is 2. K is also capped at srcLen. I could have kept the variable spans and just reused buffers, but then the horizontal loop still couldn't be specialised. A fixed K lets me turn the horizontal pass into a template and switch on K for 1 to 4, with a generic fallback. I switch the weights to int32_t so the fold-and-correct step can work in plain ints.

Edges need care. Because the window is now K wide, firstTap is clamped to [0, srcLen-K], not just to the first in-range tap. That way reading K entries from firstTap always stays within the source, and colLast = first.back() + K stays valid for sizing mid. Each raw tap is clamped into the source, placed relative to firstTap, and clamped again into [0, K-1]. So weights outside the surface still fold onto the nearest edge pixel. Any rounding residue is added to the heaviest slot, so each row of K weights sums to kWeightOne. The raw tap values go into a 64-entry stack array, with a heap fallback only when K+1 exceeds that. The shrink loop also stops once it has filled K+1 taps.

On the vertical side I gather the rows with nonzero weight first. With one tap the weight must be kWeightOne, so the result is just the byte shifted left by 8, exactly what (v·2^14+32)>>6 gives. With two taps I compute both rows directly into mid without going through acc. Only three or more taps use the accumulator. I start it from the first row plus the rounding constant instead of zero-filling, add the rest row by row in simple loops the compiler can vectorise, and then shift down. The rounding matches the old (acc+32)>>6 form.

For reuse, hx, vy, mid and acc become thread_local. BuildAxis takes the map by reference and calls assign on first and weights, so stale data from an earlier, larger call can't leak through. mid and acc are resized to the current width. Keeping these per thread means StretchBlt stays usable from several threads at once.

A test should compare output against the current behaviour across enlargements, shrinks, 1:1 copies, and very large shrink ratios. It should include source rectangles that hang off every edge, and sources narrower than the computed K. It should check that every row of weights sums to kWeightOne and that a 1:1 copy is exact. It should also run calls with different sizes one after another on the same thread, to catch state carried over in the reused buffers.